The project has three separate clocks that do the same job. The piano keyboard window's blink uses its own clock in fractional seconds. The note scheduler has another clock in milliseconds. The reading clock code has a third. Each defines its own type and its own steady source. There should be one shared millisecond clock that the keyboard, instruments, MIDI answers, sound and scheduler all take, so the timing code agrees and tests can inject a single kind of fake clock.

Today the keyboard header declares a `Clock` as `std::function<double()>` with a `steadyClock()` built on `std::chrono::steady_clock`, and it returns seconds as a double. `FrmKlavier`, `PianoKeyboard`, `Instruments` and `MidiAnswers` all pass that type along. `NoteScheduler` has its own nested `Clock` of `qint64` milliseconds with another chrono-based `steadyClock()`. The reading clock header already offers `MsClock`, `steadyMsClock()` (a shared `QElapsedTimer`) and `utcMsClock()`. That makes three definitions of "now". I'll move `MsClock` and its two factories into one small shared header. The reading clock header will include it instead of defining the clock itself. The scheduler's nested alias will go, and the keyboard's seconds clock will go, so everyone uses `steadyMsClock()` by default. Millisecond integers win over the double-seconds form because most users already work in milliseconds.

The keyboard is the one place where the unit really changes. `BlinkStart` becomes `qint64`, and the stop test in `blinkStep` changes from `> 1.0` to `> 1000`. A test should drive a fake `MsClock` and check that the key keeps blinking at exactly 1000 ms after the start, then stops and returns to its normal colour once the clock passes 1000. Any existing tests that feed seconds to these constructors need updating too.